Each CLI command (upload, sync-time, inspect, recover, diff, make-rom) parses its own arguments by hand, and they disagree. `--help` is honoured in different ways. Missing or extra operands and unknown options produce differently worded errors, and the usage lines are hand-written copies that can drift from the real syntax. The upload command also decides for itself which `COMn` names are valid (COM1 to COM16), which may not match what the link layer actually opens. I want every command to parse, report usage errors and print help the same way. A bad `--port` should be rejected for the same reason the link layer would reject it.

Today `TUploadCommand::ParseLinkOptions` walks the argument vector itself. It handles `--msg`, `--force`, `--port` and `--response-timeout-ms`. Anything else longer than one character that starts with `-` becomes "unknown option", and any other word goes into `Positional`. `Run` does a separate pre-scan for `--help`/`-h` anywhere in the line. After parsing, it counts positionals to complain about a missing or extra ROM file, prints "dpu510tk3 upload: …" plus the full help to stderr, and returns `CliUsage`. Sync-time reuses the same function but has to undo part of it. It rejects `Force` after the fact and turns the first leftover positional into "unexpected argument". The other commands each have their own loop with their own wording and their own literal usage string.

The root cause is that every command re-implements the same grammar: operands, flags, valued options and one ranged number. So each one reports errors differently. The port check has the same problem. `ComNumberOutOfRange` hard-codes COM1..COM16 and accepts an optional space after "COM". It duplicates a rule that belongs to the link layer, which probably enforces its own rule in `TLinkSession::SelectPort`. If the two ever differ, the CLI either rejects a port the link would open, or lets through one it would refuse later.

My plan is to declare each command's grammar on a shared argument parser, built from the command's `TCliCommand`. The parser registers named operands, flags, values (optionally required), and a number with bounds and a unit word. It then returns a parse result plus the exit status to use. `ParseLinkOptions` takes that parser, adds only the link options (`--port` required, `--msg`, `--response-timeout-ms` bounded 1..3600000 in milliseconds), and runs it. Upload registers its `ROM.BIN` operand and `--force` before calling in. Sync-time simply never registers `--force` or an operand, so those become ordinary unknown-option or extra-argument errors with no special casing. I considered keeping the positional vector and adding checks per command, but that keeps the drift I want gone.

For the port, I ask the port-name type from the link layer whether the name is usable. If it is not, I report "--port NAME: " followed by its reason through the parser's usage-error path, so the exit code and format match the parser's other errors. I no longer keep my own digit and range logic. Whether "COM 5" with a space is still accepted now depends on that type, and I need to check it.

Edge cases to watch:
- Help should still win even after a bad option. The parser probably returns false with a success status for `--help`, which is why callers return the status rather than a fixed code.
- The timeout is parsed into a `long` seeded from the current default, then narrowed to `int` after the range check, so the default survives when the option is absent.
- The old loops in the other commands rejected an empty value for `--png`, `--glb`, `-o` and the rest. I need to confirm the parser does the same.
- Where `TCliOutput` is constructed in those commands now comes after parsing.
- `TLinkOptions::Positional` is probably unused afterwards and should be looked at.

Tests should cover these cases:
- Upload with no ROM, two ROMs, an unknown option, a missing `--port`, and `--port` without a value.
- Timeout values of 0, 3600001 and a non-number, plus 1 and 3600000 accepted.
- `--force` rejected by sync-time.
- A `COMn` name the link layer refuses, reported with its reason and the usage exit code.
- `--help` anywhere returning success, for each converted command.